When the main window is closed while the line monitor is open, and especially while it is scanning for a relay, the monitor window stays behind and the scan may go on polling the line after the program should have ended. The monitor should close together with the main window, and any running scan should stop at once. Minimizing the monitor is different: it should keep recording and should not be treated as closing. The relay-search test should also prove that the scan uses the line settings the dialog holds, not the defaults.

Today `TForm1::LineMonitorButtonClick` creates `LineMonitor1` with the main form as parent and then shows it. Nothing ties the monitor to the main window's close, so ending the program leaves the monitor's own close path unused. Stopping a scan happens when the user presses Stop or closes the monitor. Closing the main window bypasses both, so the relay can keep getting frames. There is also `LineMonitor::hideEvent`, which clears the observer through `links_.setObserver({})` on every hide. A minimize is a hide too, so recording quietly stops when the user only minimizes the window.

My fix is to connect `TForm1::closed` to the monitor's `QWidget::close`. I prefer this to deleting the monitor or stopping the scan from the main form. Going through `close()` takes the same path as a user closing the monitor, so the scan stops, the observer is cleared and the window is hidden by code that already exists and is already tested. In `hideEvent` I return early when the event is spontaneous, because a window-system hide such as a minimize should leave the observer in place. Hides that come from `close()` are not spontaneous, so they still clean up.

The test for this goes at the end of `stopStopsTheScan`, reusing the relay that is already running there. It reopens the monitor, shows the main window, starts Find, and closes `f1()` once the scan progress reaches 5. It then checks that the monitor is no longer scanning and not visible. It samples `simFrames(relay)` after a short wait and again after a longer one, and expects the count to be unchanged. The count must also stay within 100 of the count after the earlier close, so a runaway scan shows up.

I also want to tighten `findsTheRelayAndPutsItIntoTheSettings`. Today it clicks `ComboBox1` and sets indices 1 (9600) and 1 (even) by hand after startup. A relay that answers any line settings cannot show whether the scan really used those values. So when `simulatorHasLineSettings()` holds, I start the relay with `--baud 9600 --parity even`, and it will only answer on that line. Instead of driving the combo boxes, I write a `vrk.ini` before `app.start()` through `ini::Selections` (speed 1, parity 1) and `ini::fileText`. That way the dialog holds those settings from the start, the way a user's saved configuration would. This needs the `config/inifile.h` include.

When the scan fails to progress, a bare `QVERIFY(progressed)` says nothing about why. I am switching it to `QVERIFY2` with `ScanStatus->text()`, so a failure reports what the monitor said. Minimizing is probably hard to drive in a headless test run, so I am leaving the spontaneous-hide branch without a test of its own for now.